When the server runs headless and holds the data folder, the administration command line has no way to reach it, so backup and restore of account sets cannot be done against a running headless server. The headless mode should accept administration commands the way the console mode does.

Right now RunHeadless starts the container, installs the signal handlers that let it quit in order, runs the event loop, and then stops the container. Nothing in it listens for the administration command line. Because this process holds the data folder while it runs, an admin command has no way to do its work. The console entry point is getting an administration channel opened right after its window is built, and headless needs the same thing. The container now exposes SharedHost, which can be called from any thread and is null while the service is stopped, so I hand the channel a lambda that reads it from the container.

I open the channel after a successful start, just before the signal handlers go in. On the way out I stop the channel before container.Stop(), so no admin request arrives while the service is being torn down. Work that is already running keeps its shared_ptr to the host, and the container test shows that holding it keeps the methods and the pool alive past a stop. A start that fails still returns 1 before any channel exists. A test should confirm that the admin command line gets through while headless runs, and that a clean signal stop still ends with "服务已停止。".